Several test files each carry their own copy of a helper that caps the process's file size so writes fail as on a full disk. The copies drift apart: one checks that setrlimit succeeded, others don't; some use sigaction, some std::signal. The tests should share a single helper so disk-full behaviour is simulated the same way everywhere.

Today this file defines a local FileSizeLimit class. It uses sigaction to ignore SIGXFSZ and saves the previous action. It lowers the RLIMIT_FSIZE soft limit, checks with EXPECT_EQ that setrlimit returns 0, and puts both back in the destructor. Copying is deleted. The export test and the coefficient-view test each hold their own variant in an anonymous namespace. Those take rlim_t, swap the handler with std::signal and ignore the setrlimit result. Three hand-kept copies of the same test trick will keep drifting, and the unchecked ones can quietly fail to set the limit.

I'll move one version into a shared support header, filesizelimit.h, in a kro::test namespace. Each test then pulls it in with a using declaration, so the call sites stay as they are. The sigaction form with the checked setrlimit and deleted copy is probably the one to keep, because it restores the exact prior action and flags a limit that didn't take. The qint64 versus rlim_t constructor argument needs a decision so all callers still compile. With the local definitions gone, the csignal and sys/resource.h includes go too. The existing failed-write tests stay as the check: a write past the limit still fails instead of killing the process, and the old file content survives.